The chart element width combo in the ribbon is built like the line width combo and gets a gallery, so it shows like a visual picker. It should behave like the font size combo instead: a plain list of width values with no gallery. Its ID, size and items stay as they are.

The table-driven test EachComboHasItsWidthItemsAndGallery checks each ribbon combo builder against an expected ID, two size values, its first items, an item count and a final boolean. That boolean probably says whether a gallery is attached. Today the entry for AddChartElementWidthCombo expects true, the same as AddLineWidthCombo and the line type combos. So the builder probably shares the gallery setup meant for line-style pickers. Only the font size combo expects false. The chart element width values ("1", "2", "5", eight in all) are probably better shown as plain text, so that is how this combo should be built.

The fix belongs in the builder for the chart element width combo. It should stop attaching a gallery, and I need to check whether it reuses a shared helper that the line width combo also depends on. I want to change only this combo and leave AddLineWidthCombo and the line type combos with their galleries. In the test I flip only that one expectation to false. The ID 33347, the 48 and 18 size values, the first three items and the count of 8 stay the same, so the test still proves that dropping the gallery leaves the combo's contents and size unchanged.